When a scan journal can't be opened as asked, its file descriptor stays open. This happens when another running scan holds the directory, or when resuming meets a damaged record or a failed truncate. The caller gets the error and carries on, but the descriptor is never closed. A one-shot command-line run hardly notices. A long-lived process such as the notebook, which can try again and again, slowly runs out of descriptors. A refused journal should leave the process's open descriptors exactly as they were before the attempt.

Today ScanJournal keeps its file as a plain int m_Fd, starting at -1, and closes it in ~ScanJournal when it is non-negative. The constructor opens the file first and only then does the work that can fail. It takes flock with LOCK_NB, which throws the "is in use by another scan" error when the lock is held. On resume it parses the existing text and truncates it to the last whole record. On a fresh start it writes and fsyncs the header. Any failure goes through fail() or the lock lambda's throw.

The cause is ordinary C++: when a constructor throws, the destructor of that object never runs. So every throw after the open leaks the descriptor. The close in ~ScanJournal only covers journals that were fully built.

One fix would be a try/catch around the body that closes m_Fd and rethrows. But there are several throw points across both the resume branch and the fresh branch, and the catch would have to be kept in step with any new one. A better fix is to make the member itself own the descriptor. Fully built members are destroyed even when the enclosing constructor throws, so the file gets closed on every early exit without extra code. I plan to use the FileDescriptor type from core/FileDescriptor.h for m_Fd. The hand-written destructor then goes away, and every call site takes m_Fd.Get(); the open checks become !m_Fd.IsOpen(). I still need to confirm that its move assignment closes whatever it held before. Here it holds nothing before the assignment, but that is the behaviour I rely on. The copy operations stay deleted on ScanJournal. I'll also check that fail() still reads the right errno: nothing new runs between the failing call and fail(), since Get() is only an accessor.

Along with this, the file moves into namespace scan, and the printf formatting header is now included from format/PrintfFormat.h. Callers outside the namespace have to follow. The entry point calls scan::RunScanCommand and scan::RunMergeCommand, and the tests bring the namespace in with using namespace scan. Other files that include the old formatting header also need updating, and I should search the project for any I'd miss.

The test should pin down the leak directly, not through a mock. It holds one journal open in a scratch directory, then counts the entries in /proc/self/fd. It tries to resume the same directory three times and expects each attempt to throw std::runtime_error. Afterwards the count must be unchanged. A second case should do the same with a damaged journal, so the throw comes from the parse step after the lock succeeds rather than from the lock itself. That covers two of the kinds of refusal the constructor can hit once the file is open.